The tests share process-wide state: the control host, the open hook, the clock, the folder-chooser hook and the main window's event handlers. Each fixture has to put every piece back by hand, and one it forgets leaks into the next test. The progress-window tests also sleep for real time and skip their key checks when the machine is slow, so they are slow and can pass without checking anything. Each test should get a clean context that is undone when the test ends, and the window timing should be driven by the test so the 500 ms and 25 ms rules are always checked exactly.

Today the fixtures in this file call set_control_host, set_open_hook and set_clock_source in SetUp or the constructor. They then undo each call in TearDown or the destructor and reset main_window_events() to a fresh MainWindowEvents. RunBackup keeps previous_clock_ just to restore it. RunThroughTheMainWindow repeats the same dance, including a set_control_host(nullptr) it never set. The help, settings and destinations tests do the same, and Destinations resets the clock to nullptr rather than to what it was. Every new hook means touching every teardown, and nothing enforces the order.

I'm moving these pieces into one program context reached through program(), with the fields controls, open_hook, clock, ticks, events and choose_folder_hook. A ProgramScope holds the context for the life of the scope and puts the previous one back when it ends. A fixture then declares a ProgramScope scope_ and assigns fields directly, and the teardowns go away. In this file, RunBackup's TearDown and the RunThroughTheMainWindow destructor go away, and attach_wired_drop_handler swaps program().events instead of main_window_events(). I prefer one RAII scope over keeping the setters and adding a reset-all call, because a scope cannot be forgotten and it restores the previous state instead of a guessed default.

Member order matters. scope_ must be declared before controls_, host_ and the rest. Members are built in declaration order, so the scope exists before SetUp or the constructor body writes into program(). They are destroyed in reverse, so the context outlives controls_, which program().controls points at, and outlives the window object that "goes with" RunThroughTheMainWindow. That is why the comment says "first made, last gone". The same holds inside TestClock: its scope member is built before the constructor body sets ticks.

The second problem is the progress window. AppearsAfterHalfASecond... measures steady_clock and checks the window is hidden only `if (early)`. It then sleeps until 500 ms and sleeps 30 ms between states because the window takes a state at most every 25 ms. The cancel test sleeps 500 ms and then polls up to 200 times with 30 ms sleeps. AShortArchiveShowsNoWindow only checks watch.shown when the run happened to finish under 500 ms. All of this is slow, and on a loaded machine the important assertions quietly don't run. Since the context gains a ticks source, the window presumably reads its milliseconds from program().ticks; I need to confirm the window code uses it for both the delay and the throttle. With that in place, a TestClock holds its own scope, zeroes g_test_milliseconds, installs test_ticks, and moves time only when advance is called. The short-archive test pins ticks to a constant 0, so no window can ever appear however long the run takes.

The tests should now pin down exact bounds. At 499 ms the window is still hidden, and one more millisecond makes it visible. Advancing exactly 25 ms is enough for the next state to be taken and shown as the expected percentage. For cancellation by button, Escape and the close box, the very next update after 25 ms returns false and the one after stays false, replacing the polling loop. The cancel test builds a fresh TestClock per iteration, so each way starts at zero with its own context.

Elsewhere, the help, settings, settings-window and destinations fixtures get the same scope treatment. The AppendOnlyFolder test, which is a plain TEST, still sets and clears program().open_hook itself. Any leftover callers of the old setters or main_window_events() need a look once those go away, and so do the steady_clock and thread includes here if nothing else uses them.